Every file-based test fixture hand-rolls its own temporary directory: each creates a unique directory, builds paths inside it and deletes it afterwards, with small differences between them. Two test files also declare the same bundle of program stores. This duplication makes cleanup uneven and invites copy-paste drift. I want one shared scratch-directory facility and one shared store bundle, with behaviour unchanged.

In this profile test, ProfileTest::SetUp builds a "profile_test.XXXXXX" pattern under the system temp directory, runs mkdtemp with an ASSERT, sets path_ to Kestrel.ini inside it, and TearDown calls remove_all. The local Stores struct wires Settings, RecordingMessageBoxes, an ErrorReporter, TerminalAliases and RulesClass together and hands out ProfileStores through get(). Another test declares the same struct word for word, minus AddRule. The alias, rules, ini, replay, mdcgen and sieve fixtures each repeat the directory dance with small variations. The ini test restores owner permissions before removing, mdcgen names its directory from the pid, and sieve uses testing::TempDir. So the shared ScratchDirectory has to keep the permission-restoring cleanup, or the ini tests that strip permissions will leave debris.

I am choosing RAII members over a shared base fixture class because some fixtures, such as SieveDecodeTest, keep their own SetUp. Member order matters. scratch_ must be declared before the const directory_ and path_ initializers, since path_ calls Path(), which reads scratch_. Stores can inherit from a shared ProgramStores and keep only AddRule, which still reaches rules. The other users need a look to be sure they only touch the names the base exposes. Worth pinning down in tests: each fixture gets a fresh, distinct directory, and it is gone afterwards even when its permissions were removed.